Reading a file through the document store stats it on disk on every call. When no buffer is open for a path, a single request that asks about the same path several times can stat it several times and may get answers that disagree partway through. Within one request, each path should be checked on disk once. Missing files should be remembered too, so the existence check and the text lookup agree.

Today `Text` first tries an open buffer. Failing that, it calls `StatFile` and compares size and mtime against the `m_Disk` entry, rereading the file if they differ. It erases the entry when the stat fails or the file is larger than `kMaxDiskFile`. `Exists` calls `StatFile` directly. So every lookup hits the disk, and a file that vanishes or changes mid-request gives mixed results. I am adding a pass counter, `m_Pass`, bumped by `NewPass()`, and tagging each `CDiskFile` with the pass it was checked in plus a `missing` flag. When an entry's pass matches, `Text` returns the cached text or nullptr without touching the disk. `Exists` answers from the entry first. I remember a missing file instead of erasing it, because erasing would force a fresh stat on the next lookup.

A failed open after a good stat also counts as missing. The size/time shortcut applies only to an entry that already existed and was not missing, since a fresh default entry has size 0 and time 0 and would match an empty file. Callers probably need to call `NewPass()` at the start of each request, and that still needs a look. Tests should pin down that a file deleted mid-pass still reads the same until the next pass, and that `Exists` and `Text` agree on a missing file.